The host runner's main entry point has several gaps. Error messages echo file names and parse errors to stderr exactly as given, control characters included. A scenario that has its own config line can also be run with --config, and then both configurations reach the registry while the output names only one. A scenario with a wait far too long for real time, at the time scale in force, starts and then hangs. A scenario that crashes is counted as an ordinary failure, both in the summary line and in the exit status.

Input problems like these should be refused before any scenario runs, with a clear exit status 2. Crashes should be counted and reported apart from failed checks.

Today main reports every input problem the same way: an fprintf to stderr with the raw text, then return 2. The text is a missing driver path, an unreadable config path, or a parse error's ToString. Nothing makes that text printable, so a path or parse message carrying escape bytes writes them straight to the terminal. The parser now runs offending tokens through Printable. Since every one of these exits goes through the same few lines, I'll fold them into a single InputError helper that prefixes "halvex-host: ", passes the message through host::Printable and returns 2. The sites stay short and can't drift apart.

The config clash is a real correctness issue. A scenario file may carry its own `config` command, and options.configPath may also be set. Both would be imported, but the timeline names only one of them, so the run is not what it claims to be. I'll scan each parsed scenario for an Op::Config command. If one is there and --config was given, I refuse with the command's file and line, naming the --config path. I check only the scenarios given on the command line. The built-in scenario is chosen with or without a config line based on whether configPath is empty, so it can't clash. I'm not picking a winner between the two configs, because a silent precedence rule is exactly the confusion I'm trying to remove.

Waits are checked before anything runs. The scenario side now offers CheckWaits(scenario, scale). It follows time-scale commands through the timeline and rejects a wait whose real duration passes its limit. The starting scale has to be what the run will actually use. That is options.timeScale if it was given, and otherwise sim::TimeScale() from the platform clock, so I need that include along with host/Tokens.h for Printable. I check every scenario, the built-in one included, before the first RunIsolated call. That way a bad one fails the whole invocation with status 2 instead of after earlier scenarios have already produced output.

On the crash side, RunIsolated now returns kExitCrashed (3) when the child dies of a signal other than SIGPIPE, or exits with a status above 2. It returns 2 when the child's process is lost. The loop has to stop counting 3 as a plain failure. failed counts non-zero statuses that aren't kExitCrashed, and a separate crashed counter takes those. worst still takes the max, so a crash dominates the exit status. That matches the usage text, which now says 3 means a scenario crashed. The multi-scenario summary line becomes "N scenario(s), F failed, C crashed". It is still printed only when there is more than one scenario and --json is off.

One edge case is a status of 2 from a child, such as a setup error or a lost process. It still counts as failed and not crashed, which seems right, since 2 is a status the host itself uses. Another: InputError prints the driver path through Printable too, so an odd but real path can look different on screen. That is acceptable for a diagnostic.

Tests should pin down several things. A scenario with a config line plus --config must exit 2 with the file:line message. An overlong wait must be refused before any scenario output, and --time-scale must set the starting scale for that check. A crashing scenario must exit 3 and be counted under "crashed" and not "failed" in the summary. Control characters in error text must come out escaped.